A repair job killed before it finishes can leave the binary engine's candidate files in the private work folder, and the next job may not clear them before loading. Every work file either engine writes should be removed at the start of a job, so no stale candidate is mistaken for a fresh one.

Today the binary engine keeps the names of its three candidates (the rebuilt streams, the office-alone result and the office-alone input copy) as local constants in its own source. The shared workfiles header lists the package engine's names, the repaired document and the two lock files. Anything that clears leftovers from that shared list probably cannot know about the binary candidates. The current test writes six names and checks only four of them afterwards, which suggests the coverage is thin. I could have the cleanup code repeat the three strings, but two copies of a filename will drift. So I move the definitions into workfiles, keeping the same string values and a short comment, and have the engine pull them in with using-declarations. Its code stays unchanged.

I still need to check the cleanup routine itself. It should remove all twelve names, including kMendedPackage, kTextDocument and kOfficeAloneDocument. The test should create every work file from both engines plus one unrelated file. It should then run a job that fails at the load, and confirm that each of the twelve is gone and that the unrelated file is still there.